The MIDI line and the audio lines each carry their own copy of the same trim logic. Once a trim offset for the pointer film is settled, both repeat identical code to apply it to the start or the end. Any fix to trimming has to be made twice and the copies can drift apart. Trimming should behave exactly as it does today, with one shared implementation of that final step.

In TMidiLine::TrimStart and TMidiLine::TrimEnd, the line first bounds d (the MIDI code clamps it to at least 0 in the branch shown). After that comes a tail that TAudioLines repeats line for line. The start tail returns on d == 0, marks the drag change, shifts in and start, recomputes the origin and relinks the film if it is out of order with prev or next. It then advances anchorTime_, invalidates from the smaller of the old and new start to end, describes the start and counts the step. The end tail shifts out and end, advances anchorTime_, invalidates up to the larger of the old and new end, describes the stop and counts the step.

Since TMidiLine and TAudioLines both derive from TClipLine, I'll move each tail into a TClipLine method. MoveStartMs and MoveEndMs take d and the anchor by reference, matching the existing MoveMarkMs. The d == 0 early return goes inside them. They read pointerFilm_ and reach the engine through timeline_.Engine() rather than the local e. I should check that the local f in each caller is in fact pointerFilm_. Each subclass's bounding stays where it is. Tests should pin down, for both lines, the shifted in/out and start/end, the list reordering when the start passes a neighbour, the anchor moving by d, and that d == 0 changes nothing.